The loopback session test checks that a refused connection ends with code one and a "connect error". It gets its "dead" port by stopping a server and reusing that port. Another process can take that port in between, so the test is flaky. It needs a port that reliably refuses.

Right now the test reads server->Port(), resets the server, and then logs in to that port. It assumes nothing listens there any more. That is a race. Once the listener closes, the port goes back to the pool, and a parallel test or another ServerProcess can bind it. The login would then connect, or get some other failure, and the check for "connect error" would break at random. Other suites have the same pattern: one probe test stops a server, and the HTTP tests use UnusedPort(). So a shared testing_support::RefusingPort from common/RefusingPort.h is the better fix than patching each test on its own. I assume it keeps the port reserved while refusing connects, but I still need to confirm that.

With the helper, the test no longer needs the server after the rejected-hello part. That part stays as it is. The refused half should keep the same checks: Login succeeds, the sink gets "done:1", and DoneText contains "connect error". I only change where the port comes from.